Every case-insensitive lookup that misses the exact spelling rereads the whole folder from disk. Programs that open many files in one folder, such as DBF tables, pay that full scan on every open. Folder contents should be remembered between lookups so repeated resolutions are cheap. Results must stay correct: a rename, a new file, or a second entry differing only in case must show up at the very next lookup. Two names that match ignoring case must still be an invalid-name error, and a name that matches nothing must still resolve as given.

Today `findEntry` first checks whether the exact UTF-8 spelling exists. If it does not, it opens the folder with `opendir` and compares every `readdir` entry against the requested name. ASCII names are compared directly with `rt::equalIgnoringCase`. Other names are first converted with `textFromUtf8`. A second match returns `WinError::InvalidName`, and no match returns an empty optional. All of that runs on every miss, and that repeated scan is the cost I want to remove.

I plan to move the case-insensitive search into its own unit that keeps each folder's names between calls, and have `findEntry` call it after the exact check. Keeping the scan inline and adding a cache beside it would tangle the caching with path resolution, so a separate unit is cleaner. The hard part is staleness. I would probably use the folder's modification time to notice changes. But a change made in the same timestamp tick as the scan could go unnoticed. So I only trust kept names once the folder has stayed unchanged for a moment, and I rescan otherwise. The matching rules, including the ASCII versus converted-text split and the ambiguity error, have to carry over exactly.

The new test first waits so the fixture folder counts as settled, then resolves `EMPRESA.DBF` twice so the second lookup uses kept names. It then checks each kind of change:
- A case-only rename is seen.
- A newly created file resolves.
- Adding a case-variant twin gives error 123.
- Removing both files makes the name resolve back to the requested spelling.